The four pause controls on WorkerThread (Suspend, Resume, Hold and Release) each repeat the same lock, adjust, clamp and notify sequence. I want that duplication gone without any change in behaviour, so the counters cannot drift apart the next time someone edits one of them.

Right now Suspend and Hold each take mutex_, increment their counter and call cv_.notify_all(). Resume and Release take the lock, decrement only if the counter is above zero, and then notify. These are four copies of one idea: move a counter guarded by mutex_, keep it from going negative, and wake the worker. If someone later changes the locking or the wake-up in one copy, the paired operation can quietly diverge. I'm adding a private helper, Count(int& count, int step), declared next to ThreadMain in the header. It locks, sets count to std::max(count + step, 0), and notifies. That needs <algorithm>. Each public method becomes a one-line call with +1 or -1. I could have merged the two counters into an enum-indexed array. Passing a reference keeps the two named fields and their existing guard comments unchanged.

The behaviour has to stay exactly the same. A Resume or Release called at zero still leaves the counter at zero, and it still notifies just as the old code did. Overflow on increment is no more of a concern than before. Tests should check that an extra Resume does not cancel a later Suspend. They should also check that a Hold with its matching Release still lets the worker continue, and that nested Suspends need the same number of Resumes.